When a curve formula is rejected, the person only sees a bare code such as "error 1" from the Graph command, or "line N : Graph syntax error N" when a file is read. Nothing says what is wrong or where, so a long or parametric formula is hard to fix. The message should also say what the fault is and where it sits in the formula as the person typed it. Blanks and values put in for references must not move that place, and a broken brace reference must be named as such.

Today ParseCurveFormula runs EvaluateText to put values in for references like {Ax}, drops every blank, and hands the result to MakeCalcPolynomial, which returns only a code. Callers get the code and nothing else. I will pass an optional error record down to MakeCalcPolynomial, which has to learn to fill it in with the code, the kind of fault and a byte offset. That offset, though, counts bytes in the bare, substituted text, not in the text the person wrote. Reporting it raw would be wrong whenever the formula has blanks or references.

So I map it back. I walk the written text, skip blanks, and treat each brace reference as one unit whose length is the length of its value, which I get by evaluating it again. When the parsed offset falls inside a unit, I return where that unit starts in the written text. A place inside a substituted value therefore points at its "{". An offset past the end maps to the length of the text. Bytes are counted one by one, so a two-byte letter such as π still lines up. The comma of a parametric formula is part of the parsed string, so offsets in the second half need no special handling. There is one special case. When EvaluateText fails, the substituted text is emptied, and the parser would complain about emptiness. I replace that report with a reference fault placed at the first "{" that has no "}" or fewer than two characters inside, and fall back to offset 0 if no such brace exists. The mapping walk can assume every brace closes, because it runs only when substitution succeeded.

The file reader's FormulaRejected and GGesture::AddGraph need to take the record and append a readable line. Tests should cover blanks, a reference ahead of the fault, a stray ")" in the second half, a two-byte letter and an unclosed brace.